The log-file classes are inconsistent in how they name the storage behind their accessors. LGLogFileInfo, LGFileLogger and LGLogMessage use a trailing underscore (filePath_, logFileManager_, logLevel_ and so on), while the naming we want for property-backing storage is a leading underscore that mirrors the accessor name. Please bring LGLogFileInfo fully in line, along with the matching members of LGFileLogger and LGLogMessage, so that reading any of these files makes clear which member backs which property. Nothing about logging behaviour, file handling or public method names should change.

LGLogFileInfo keeps its path, lazily computed file name, attribute dictionary, creation and modification dates, and a cached size in members named filePath_, fileName_, fileAttributes_, creationDate_, modificationDate_ and fileSize_. Each of these sits behind an accessor of the same base name: filePath(), fileName(), fileAttributes(), creationDate(), modificationDate() and fileSize(). The caching logic is simple. Each accessor fills its optional on first use, reset() clears the optionals after a rename, and renameFile() rewrites the stored path. None of that logic is wrong. The only problem is that the trailing-underscore spelling does not match the convention we want for storage behind a property.

The convention is a leading underscore plus the accessor name, so filePath_ becomes _filePath. In this class every member backs an accessor, so every one of them is renamed. That covers the constructor initializer, the lazy getters, description(), isArchived(), reset(), renameFile() and the three extended-attribute helpers, which pass the path to getxattr, setxattr and removexattr. In the header, the inline filePath() and operator== have to follow, along with the private declarations. I will keep the declaration order and the default of 0 for the size, so that layout and initialization order do not change.

I am not doing a blanket sweep that renames every trailing-underscore member in the project, although the existing style might suggest one. In LGFileLogger I will rename logFileManager_, currentLogFileInfo_ and currentLogFileHandle_, because each has an accessor of the same base name. I will leave currentOffset_, rollingTimer_ and formatter_ alone; they are probably internal bookkeeping rather than property storage, and formatter_ may belong to the base logger. In LGLogMessage, the fields behind its properties (level, flag, context, message, timestamp, file, function, line, thread id, queue label, thread name, tag, options) move to the leading form. fileCopy_ and functionCopy_ stay as they are, since they only hold owned copies that _file and _function point into.

One question is whether a leading underscore is allowed at all. Names that start with an underscore followed by a lowercase letter are reserved only in the global namespace. As class members, _filePath and the others are legal, so there is no clash with the implementation's reserved names. I also need to make sure none of the new names collide with a parameter or a local. For example, the constructor parameter filePath is moved into _filePath, and that still reads unambiguously.

Anything outside these classes that touches the members directly will break at compile time. That is the useful outcome, because the compiler will list every such spot. Friends, test helpers, or another translation unit reaching into LGLogFileInfo or LGFileLogger internals probably exist in at least a few places, and they still need a look. I will search the whole tree for each old name so that nothing is left half-converted, including comments that mention the members by name.

Because behaviour must not change, the existing tests are the check. A test suite that passes untouched is the proof. Tests worth confirming are already in place include: the file name coming from the last path component; attributes and creation date being cached, then cleared by reset() after renameFile(); the archived flag being detected by either the extended attribute or the name mark; operator== comparing paths; and LGFileLogger reopening a new file when the current one cannot be opened. If any of these is missing, adding it now would pin down the rename as purely cosmetic.